The time reported for the pedal's answer to UpdateComplete is taken when the device handles the request, not when the answer has actually left the pedal. Timing checks that depend on when the host could see that answer are therefore wrong. The reported time should reflect the moment the answer had wholly left the pedal, either written to the line or read by the updater. Before that it should be -1.

Right now, once outputs are emitted and the model reports UpdateCompleteSeen, Handle stores NowMs() into completeAt_, and CompleteAnsweredAtMs just returns it. That is the moment the answer is queued, not when its bytes leave. On a paced ToHost line the last byte can go out much later. LastAnswerLeftMs already solves this properly: it keeps lastAnswer_, the number of the answer's last byte, and asks toHost_.LeftAt for when it left. I'll do the same thing here. Handle records lastAnswer_ into an atomic completeAnswer_, where 0 means unset. The accessor moves out of the header, loads that value, returns -1 if it is 0 or if LeftAt has no time yet, and otherwise returns MsOf(at).

Storing a byte number rather than a time keeps the answer live. It becomes valid only once the line reports the byte has gone. The guard in Handle changes to completeAnswer_ == 0, so only the first UpdateComplete counts. One edge case needs care: lastAnswer_ has to be nonzero by the time it is stored, which probably holds after Emit, but I'll check. A test should show CompleteAnsweredAtMs is -1 while the answer is still queued, and becomes the leave time afterwards, not the handle time.